The --marginal-rate-moves option only resamples the deletion and mutation rates with the rate states summed out. Two chains can still disagree when a rate gets stuck near zero. The rate-state transition matrix should also get these marginal moves. The value should be bounded, and the help text should describe all of this.

Today the help text says that after the rate states are drawn, N more moves per deletion and mutation rate are made. These moves sum out every ancestral value and indicator and the rate-state path, and then the rate states are drawn anew. The default is 0, and the first 100 iterations tune the moves. The rate-state transition matrix is apparently not moved this way. That matrix is probably strongly coupled to the rates, so a chain whose rate sits near zero can keep a transition matrix that holds it there. I want the marginal moves to cover the transition matrix too, and I want N read as rounds per iteration rather than moves per rate.

The help text must state the 0..1000 range, so the option parser probably needs a matching bounds check that rejects larger or negative values. The wording about the tuning period stays the same except that "these moves" becomes "the moves". Whether the resume option's list of fixed settings already includes this option needs a look. A test should check that N=0 leaves the output unchanged from before. It should also check that 1001 is rejected and that the transition matrix changes under these moves.